Every user action that writes to the database is spelled out the same way by hand: retry on a conflict with another desktop, open a transaction scope, do the work, remember to commit, return the result. This shape is copied across the estimate, store and settings operations. A forgotten commit, or a commit placed before the last write, would quietly roll the action back. I want each action to say only what it does inside one committed, conflict-retried transaction, with the opening, committing and retrying written in a single place. The behaviour users see must stay exactly the same.

Today each EstimateOps method that changes data (create, saveRow, calculate, storeMaterialsTotal, updateCoefficientProduct, addWork, addCoefficient, deleteLine, deleteCoefficient, releaseTool, releaseAllTools, deleteEstimate) wraps its body in repeatOnConflict. Inside that it builds a TransactionScope on m_connection, does its work, calls scope.commit() just before returning, and returns a value or nothing. StoreOps and SettingsOps follow the same pattern. The repetition is where the risk sits. The commit is a separate statement that every author has to put after the last write. The retry and the scope have to nest in that order so that each attempt gets a fresh transaction.

My plan is a small template next to repeatOnConflict, runInTransaction(connection, action). It calls repeatOnConflict with a lambda that opens the TransactionScope, runs action, commits, and hands back the result. The methods then keep only their bodies. The scope stays inside the retry, so every repeat starts a new transaction as it does now, and a Refusal or ProgramError thrown from the body still leaves before the commit, so the scope's destructor does whatever it does today on an uncommitted transaction. I considered putting the commit into repeatOnConflict itself. I decided against it because repeatOnConflict may have callers that manage their own scope, and I would rather not change its contract without checking them. A new wrapper on top leaves those callers alone.

The template has to handle both void and value-returning actions. deleteLine, releaseTool, releaseAllTools and deleteEstimate return nothing, while the others return int, QVariant, double, Fixed4, EstimateTotals, QVector<int> or QStringList. I will use `if constexpr` on `std::is_void_v<decltype(action())>`: the void branch calls the action and then commits, and the other branch stores the result in a local, commits, and returns it. The return type is `decltype(action())`, which lines up with what repeatOnConflict already deduces from its lambda. The action is taken by forwarding reference and invoked through a reference capture. It is called again on each retry, which is already how the bodies behave under repeatOnConflict.

Some edge cases need care. In several bodies, values such as materials or product are computed after saveInto has written the pending rows, and the noteChanged calls happen inside the transaction. Those must stay before the commit, and they do, because the commit now always follows the body's return. In deleteLine, releaseTool runs outside the transaction branch before the early return, and that part stays as it is. The checks ahead of the retry, requireQuantity in addWork and the quantity and store checks in StoreOps, stay outside too. Bodies that write into `saved` across retries behave the same as before, since the retry boundary does not move.

Other code needs the same conversion. SettingsOps::ensureRow shrinks to a one-liner and saveWith loses its scope and commit. StoreOps::moveTool, the buy methods and the rest of that file also get converted. The template needs `<type_traits>` wherever it is declared, so that include is worth a check. I will grep for remaining pairs of repeatOnConflict with TransactionScope to catch anything I missed.

Tests should pin down that a successful action is committed and visible from a second connection. A thrown Refusal should leave nothing written. A simulated conflict on the first attempt should rerun the body in a fresh transaction and commit only the second attempt's result. Both void and value-returning paths should compile and return the right value, for example the line id from addWork and the product from deleteCoefficient.